When a folder is created, trashed or restored from the file list, the folder tree does not show the change. Also, rereading a tree node throws away every expanded branch below it and collapses them. The tree should pick up such changes on its own and keep the nodes that still exist, along with their expanded contents, without moving the linked views.

Today `reread` clears all of a node's children with one remove-rows call, marks the node unread and fetches again. Every grandchild that was read and every expanded state is lost. Tree views collapse, and persistent indexes into those subtrees become invalid. That makes rereading too destructive to run every time a file operation touches a folder.

My plan is to read the fresh children and merge them by element. Rows whose folder is gone get removed, new folders are inserted at their sorted place, and kept nodes are moved into order when a rename changes their position. Changed names or attributes emit dataChanged. If the read fails, the old nodes stay and the error is raised later. An unread node simply gets fetched. A new `followChanges` entry point takes raw folder paths from the shared change notifier. The tree view has to connect to that notifier and guard with `m_following` so the linked views stay put. Tests should check that a renamed child keeps its read subtree and moves to its sorted place, and that new and removed folders show up correctly.